Once any second thread has run, even a short-lived one that never touches the registry, the one thread that keeps making registry calls seems to lose the cheap single-thread path and pay for full sharing on every call. It should keep a fast path as long as no other thread has called in. Reclamation must stay exactly as correct: deferred items must not be destroyed before the outermost Scope ends, and must not linger after it ends.

Today the registry has an "alone" mode, tracked by detail::aloneDepth and detail::aloneDeferred, in which one thread runs Scopes and Scope::destroyAloneDeferred frees what they deferred. I expect that mode ends as soon as another thread exists, so a process that merely joined a helper thread probably goes through RegistryLock and the shared path on every Lookup and Defer. My plan is to bias the registry toward the single thread that actually calls. That thread keeps the alone-style bookkeeping, and the bias is revoked when some other thread calls in. Revocation has to reach the owner without the owner paying for fences, so it probably relies on membarrier. Where membarrier is missing there is no bias at all.

Every incoming thread reads the owner word to decide which path to take. The owner, though, writes its own state on every call. So I keep the owner word (detail::biasOwner) aligned to kLine on a line of its own, apart from detail::owner, so those reads do not contend with the owner's writes. A sharing scheme keyed on thread count would be simpler, but it would miss the case that matters here, where threads exist and only one of them calls.

The test runs in a child process, spawns and joins one thread first, and returns early when the bias is not held. Then it pins down several things. Nested Scopes hold deferred items until the outermost Scope ends, and the owner still counts as inside alone. Defer inside a Scope it entered by itself frees at that Scope's end. Defer outside any Scope frees at once. Registering and releasing a handle inside a Scope leaves nothing kept afterwards and keeps Lookup working. Finally, the bias survives all of this. Each kind of failure maps to its own bit in the result.